The additional-information step at checkout still only says the command is not yet available on this register, so the operator cannot record where the consumer wants the receipt emailed. It should open a dialog that offers the consumer's registered email address. The operator can keep it, correct it, clear it, or give up. A malformed address should be reported while the dialog stays open. The confirmed address should come back trimmed to whoever runs the closing flow, with blank meaning no email. Bill closing also stops being reported as unavailable.

Right now `SuiteDialogs::CriaInfAdicional` just calls `notAvailable("CriaInfAdicional")`, and so does `FechaConta`. The pending-functions test lists both among the calls that must say they are not available yet. Both of those entries have to leave that list now. `FechaConta` probably gets a real implementation elsewhere, and closing a bill leads into the additional-information step. I'll keep the remaining pending entries (`ParcialConta`, `TrocaOperadorCaixa`, `PesqConsumidor` and the rest) as they are.

The dialog reads its input from the values list the caller already builds. It is a 14-element `QVariantList`, and element 12 carries the consumer's registered email, which can arrive with surrounding spaces. The line edit, named `edtEmail`, should show that address trimmed. The dialog is recorded under the name "InfAdicional" so the scripted harness can drive it and check it was the only dialog shown. The buttons are `btnConfirma` and `btnCancela`, matching the naming the other suite dialogs use with the `click` helper.

For validation, I want the rule to be a static predicate on the dialog class rather than logic buried in the confirm handler. That way the address forms can be pinned in a plain table test without building a widget. The rule accepts surrounding whitespace but not a space inside. It requires exactly one `@` with something before it. The domain after the `@` needs at least one dot, no empty label such as a doubled dot, and no trailing dot. An empty string is not a valid address. A blank field on confirm is still accepted as a choice: it means "no email", not an error. So the confirm handler checks for blank first, and only runs the predicate on non-blank text.

When the text is malformed, the handler tells the operator through the existing `told` channel and keeps the dialog open. The dialog neither closes with an error nor opens a second dialog, so the shown-dialog list stays at just "InfAdicional". Cancelling at any point, even after typing a valid address, returns blank. Typed text counts only once it is confirmed.

The output goes into the return list the caller passes in. That list may already hold values, and element 0 must survive untouched. So I'll grow the list to 10 entries rather than replace it, and write the trimmed address, or an empty string, into element 6. Whatever downstream code reads the additional information should look at index 6. Any other consumer of this return list still needs a look to confirm it expects the size of 10.

The test is table-driven over four cases, each checking the prefilled text, the size of the return list, that element 0 is preserved, the value at element 6, the number of warnings, and the dialogs shown. In the first case the address is confirmed as offered and comes back unchanged. In the second, a malformed "cons@" is confirmed and draws one warning, then a padded valid address is confirmed and comes back trimmed. In the third, whitespace only is confirmed and comes back blank with no warning. In the fourth, a valid address is typed and then the operator cancels, which returns blank. Alongside that, a separate table pins the validity predicate, covering both the accepted and the rejected forms.